The options list handed to the engine is checked too loosely. A negative thread count is quietly used as -2 threads. Probabilities above 1 and negative tenures, counts and debug levels go through. A list without names fails with the cryptic "elem: list has 0 names". A blank, NA or repeated name is not reported, and a misspelt option such as Maxit or seed is silently ignored. Each mistake should be refused or reported in words a user understands, naming the option and the range it must lie in. Unknown options should produce one R warning per name.

Today the options reader takes each component by name and reads its value, and that is all it checks. The thread-count rules accept "o$search.threads <- -2" and keep -2. Nothing stops P from being 1.5 or tabuTime from being -3, and the engine then runs with a value that means nothing. When the list has no names, the failure comes from a generic element lookup, "elem: list has 0 names", which does not tell the user that every option is given by name. Names that are empty, NA or given twice are probably resolved by whichever lookup wins. Components the engine never reads are dropped without a word, so a typo like Maxit looks as if it worked.

I want the names checked first. A list with no names gets one message that shows the expected form, list(maxit = 1000L, ...). A blank or NA name is reported by its position, "Option 3 of the options list has no name". A duplicate is reported by name, "Option \"maxit\" is given twice; give it once". Then each value gets the range that fits its meaning, and the message states the option, the value and, in parentheses, what the number stands for. P must lie in 0 to 1. tabuIntensity must be finite and not negative; Inf prints as "inf" through the format. Most integer options must be 0 or more, search.threads included: 0 means every thread. Some options have no range at all. maxit takes any value, since 0 or less simply runs no search. design only compares against 1, update4 selects nothing, and search accepts any string, so those stay unchecked. The tabuTimeTol message keeps its existing short form.

An unknown name should not stop the call, because an extra harmless component is not worth failing a long search over. It gets a warning instead. I could call Rf_warning in place, but that may longjmp under options(warn = 2) while engine objects are still alive. The boundary already runs engine code and turns zk_stop into R errors after cleanup, so warnings are collected during the call and issued by the boundary afterwards. The boundary test checks that under warn = 2 the first warning becomes the call's error, nothing leaks, and nothing carries over. The entry point zk_data clears the collected warnings at its start, so a previous call cannot leak into this one.

Some edge cases matter. Matching is case-sensitive, so Maxit is unknown rather than an alias. Each unknown name warns once, and the warnings come in list order. The name checks must run before any value is read, so that a duplicated maxit is reported as a duplicate, not as whichever copy was read first.

In this test file, the -2 row leaves ThreadCountRules and moves into the refused cases. The no-names expectation takes the new text, and the blank, NA and duplicate name cases join BadComponentsNameThemselves. The header for the warning collector is included.

The tests need to pin down the exact message for one out-of-range value per option, and the edges that are still accepted: P at 0 and 1, tabuTime 0, debug 3, localSearch and tabuIntensity 0, negative maxit, any design and update4 value, any search string. A valid tabuTimeTol must leave no warnings. "seed" and "Maxit" together must give exactly two warnings, in that order.